Adding product pictures accepts any non-empty file that is small enough and well named, even if it is not a picture, or not the kind its extension claims. Such files get stored and then fail to show. They should be refused with a message naming the file, asking for a gif, jpg or bmp instead, while the rest of the batch goes on.

Exporting pictures to a folder also breaks badly when a file cannot be written: the error escapes instead of being reported. The user should be told which file failed and why, and the export should stop at that point.

Today `ReadPicked` refuses a missing, oversized, empty or badly named file, but any bytes that pass those checks are stored as they are. `QZProductImages::Decode(bytes, name)` already decodes by the name's extension for display, so I can use it as the gate. If it returns a null pixmap, the file gets a refusal: "cannot be read as a picture" followed by the gif/jpg/bmp hint. This catches text named .jpg, a bmp renamed to .jpg, and a kind we do not offer, such as a gif named .png. Because it is a refusal, `Add` skips just that file and continues.

`Export` builds the target itself. It appends a slash, turns an unusable name into a message through `BareFileName`, and asks before replacing an existing file, where Cancel stops the loop and anything other than Yes skips the file. It writes `images.Read(...)` and throws if the write fails. The contracts "save to directory" code repeats the same replace-or-skip-or-cancel loop with different wording. Rather than patch both copies, I am moving the loop into a shared `QZFolderExport`. It takes the folder, a kind word, and a function that builds the replace question. Its `Write(name, content)` returns a `Step`, and a failure is reported to the user instead of thrown. `Export` then returns false on `Failed`, breaks on `Stopped`, and returns true otherwise, including for the early refusals. The contracts caller breaks on either outcome.

For the content, `QZProductImages::Read` now returns `std::optional<QByteArray>` instead of collapsing a missing row to empty bytes. The exporter can then tell "nothing stored" apart from "empty picture", which the contracts path already did with its `optional`; it probably skips a missing row. `Picture` keeps its old behaviour by using `value_or`. Any other callers of `Read`, and whoever calls `Export` and now receives a bool, still need a look. The header comment has to describe the new refusal and the false-on-failure contract.

For tests, I want one case per rejected kind, checking the exact refusal text and that the valid file in the same batch is still listed. The two-folder same-name test used a bmp named x.jpg, which is now refused, so it needs a second jpeg that differs only by trailing bytes. A new test exports to a folder that does not exist. It should show exactly one failure message, starting with "Cannot write" plus the full target path for a.gif, and b.gif should not be attempted.